The helper does more work per message than it has to. Every message re-reads the peer's user-namespace link by name and builds strings just to compare them. Every call takes and returns a unit of the per-user call budget under one shared mutex, and each returned unit wakes every waiting connection of that user. Each reply goes through a general-purpose one-shot wrapper. The per-message path should be cheaper while keeping its guarantees: the namespace check stays live, calls stay fairly ordered per user, and every call gets exactly one reply.

Today `PeerProcess::inUserNamespace` runs on every message. It calls `namespaceLink(nsDir_.get(), "user")`, which looks the name up under the peer's ns directory, copies the target into a `std::string` and compares that with `own.user`. Admission does the same for "pid". None of those copies is needed. I will add a comparing form, `namespaceLinkIs`, that reads into a stack buffer and compares a `string_view` against the expected text. A link that fails to read, or is too long for the buffer, gives false, just as before. For the user namespace I also want to skip the name lookup. At admission I will open ns/user itself with `O_PATH | O_NOFOLLOW` and keep that descriptor in `userNsLink_`. Each later check calls readlinkat on that descriptor with an empty name, which reads the link the descriptor is open on. These links are magic, so the target follows the process's current namespace: a peer that unshares or calls setns after admission still fails the check. The pid check stays a by-name read at admission only, since the existing comment explains why it cannot change later.

`CallBudget` takes `mutex_` on every acquire and every release, even when the user is far under its limit and nobody waits. Its one `changed_` condition variable gets `notify_all` on each release that finds a waiter, so every waiter wakes just to find it was not the one granted. I will make `used_` an atomic with a compare-and-swap `tryTake`, so the uncontended path costs one atomic operation each way. I will also give each `Waiter` its own condition variable, so a grant wakes only its recipient. To keep the first-come order, the fast path is only tried while `waiting_`, an atomic mirror of the queue length, reads zero. Once anyone is queued, units pass through `grantLocked` in queue order.

The hard part is a lost wakeup between a releaser and a new waiter. A release decrements `used_` and then reads `waiting_`. A waiter pushes itself onto the queue, increments `waiting_`, and then runs `grantLocked` itself under the lock. So if the release ran before the increment, its unit is still free and the waiter takes it. If it ran after, the releaser sees the waiter and grants under the lock. There are two more edge cases. A waiter that abandons without a grant must take itself out of the queue and decrement `waiting_`. One that is granted just as it abandons must give the unit back and call `grantLocked`, so the next waiter is not stranded. `wake()` now has to notify each waiter's own condition variable under the lock.

Replies currently go through `OnceReply<std::string>::make` with a lambda that captures the connection and the call id, wrapped in a second lambda. I will replace that with a small class that holds the connection and the id directly and guards with an atomic `answered_` flag. Its destructor sends an empty reply if nothing was answered, so a dropped block still answers the call. I should check that `OnceReply` behaves the same way on drop, so that no caller's expectations change. The oversized-payload clearing moves into `send` unchanged. After this, the `once_reply.h` include is unused here. Whether other files still use it needs a look.

Beyond this file, the same per-call cost work probably extends to the world cache and the ping text. Those are separate, but they should land consistently with this.

Tests should pin down the following. A peer that leaves the helper's user namespace after admission is refused on its next message. The budget never exceeds its limit under concurrent acquire and release. Queued acquirers are served in order. An abandoned waiter neither leaks a unit nor strands the one behind it. Every call gets exactly one reply: when answered twice, when the block is dropped unanswered, and when the payload is oversized, which must be sent empty.